The allocation tracker hides use-after-free bugs from AddressSanitizer. A block that deallocate() cannot free yet, because its companion is still held, stays ordinary heap. A block freed into the per-thread size-class cache is likewise still readable until it is handed out again. So code that reads a node after the node has ended gets stale bytes back, and nothing is reported. Under AddressSanitizer, memory the tracker has finished with should behave like freed heap, so that such reads fail loudly. Builds without the sanitizer must behave exactly as before.

Right now `deallocate` does one of two things. If the word carries `kHeld`, it only sets `kDeallocated` and leaves the block readable. Otherwise it calls `FreeRaw`. `FreeRaw` either calls `std::free` (class too big, cache ended, byte budget exceeded, or cleaner registration throwing) or links the block onto `t_blocks.heads[sizeClass]`, storing the next pointer in its first word. `PopRaw` later reads that link and hands the block back. AddressSanitizer only sees the `std::free` path, so every other path is invisible to it. That includes the dependency walk reading the dependents list of a node its own callback just ended.

I want to poison in two places. The first is the held case in `deallocate`, over the `size` bytes at `p_block`. The second is the cached block in `FreeRaw`, everything after the first pointer-sized word. That first word has to stay readable, because `PopRaw` memcpy's the next link out of it before unpoisoning. `PopRaw` then unpoisons the whole class size, `(p_class + 1) * kClassBytes`. A simpler approach would be to unpoison only the node part on reuse, but the cache knows only the class size, not the node size, so the whole class is unpoisoned. The sanitizer has to be detected through both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). I would write that detection as nested `#if`s so that compilers without `__has_feature` still parse it. Two thin wrappers, `Poison` and `Unpoison`, keep the call sites free of `#ifdef`s and turn into no-ops otherwise.

The edge cases come from a block that was poisoned while held. It later reaches `FreeRaw` through whatever releases the companion. Every path out of `FreeRaw` must therefore unpoison the whole raw block first. That means before `std::free`, which the sanitizer would otherwise flag or mishandle on poisoned memory. It also means on the catch path, and before the memcpy that writes the link. Unpoisoning the whole raw range is harmless even when nothing was poisoned. One thing I still need to check is whether anything reads the tracker word or header of a held, deallocated block after this. The poisoned range starts at `p_block` and covers only `size` bytes, so the header should stay readable, probably.

For the test I want a subscription case: top→middle→low, where middle's Force callback drops the last `Ptr` to middle. The walk must not then push middle's `_deps`. Only low's end event should arrive, and `log` should equal "lE-". That test only bites under AddressSanitizer once this poisoning exists. The walk change in the other files is what makes it pass: it skips `Push` whenever subscribers ran, so the expiry check comes first.